A file backed by a model store can only be closed by destroying it. A failed final flush or compaction then reaches only the log, and the last writes are lost without the caller knowing. Callers need an explicit file::close() that reports such failures by throwing and still leaves the file fully released.

Today the file's destructor just replaces storage with std::monostate. The store's destructor flushes, compacts and closes, and can only log a failure (SYS406). The store is gaining a close() that throws quorvane::exception "Unable to close the model store at <path>: …" and leaves the database closed whatever failed. The file needs a matching close() so callers can use it. I also need to declare it in the file header.

First I reset the in-memory state: batch_deletions, batch_mode, header, copied_instances and the guid, instance and inverse maps, with status set back to uninitialized. That way a throw cannot leave a half-open file. A small scope guard then emplaces std::monostate on exit, so storage is destroyed whether store->close() returns or throws. This is simpler than try/catch and rethrow. Non-RocksDB storage is simply released. Calling close twice finds monostate and does nothing. I should probably check that the store's destructor does not log again after a failed close(). Tests should cover three things: a failing close, through an injected Env, throws with that prefix and leaves the status uninitialized; a clean close keeps the data when the store is reopened; and destruction afterwards adds no log message.